When an RCPtr takes an exclusive object that is already owned and has no copy support, it throws a logic error as intended. But it leaves the reference counts wrong, so objects leak. A failed take or assignment should leave every count as it was.

Today Acquire calls AddRef on the new pointee first. If IsShareable then says no, it calls Detach. For a Child, which has no CreateCopy, Detach throws. Nothing gives back the reference that was just added. In the constructor path the RCPtr never finishes constructing, so its destructor does not run and the owner stays at a count of two. In the assignment path it is worse. mPointer already points at the new object, the old pointee saved in `old` is never released, and the holder's previous object leaks along with the extra reference on the new one.

I'll handle both at the point where they go wrong, not try to predict up front whether Detach will fail. In Acquire, if Detach throws, I take the pointer, set mPointer to null, release it, and rethrow. In the setter, if Acquire throws, I release `old` before rethrowing. That way the holder ends up null rather than dangling.

The test should check three things. First, taking the object throws and the owner's count returns to 1. Second, a failed assignment leaves the holder null, the owner at 1 and the previous object at 1. Third, dropping the last reference to the previous object actually destroys it.